Two problems with the mouse editing tools. First, switching mouse mode keeps the last hovered element highlighted, and a click before the mouse moves hands that element to the new tool even when it is the wrong kind. A hovered vertex gets deleted or recoloured as if it were a line segment or triangle, and a hovered triangle is drawn from as if it were a vertex. Second, deleting an element can also drop items that already had no elements, but the menu entries are updated for the wrong item. The clicked item can lose its entries while the dropped empty item keeps stale ones.

In `LeftClickTool`, an element counts as hovered whenever `mHoverPick.pickKind` is anything but `PickNone`, and `ClickDrawingTool` checks the same thing itself. A mode change does not clear `mHoverPick`, so for the first click after it, the record left by the previous mode's hover pick is still there. The mapping from mode to hover pick lives only in the `OnMouseMove` switch. The click path therefore has no way to tell whether the record it holds is one its own mode would produce. That is how a vertex from `PickVertices` becomes a segment for `DeleteLines`, or a segment from `PickLines` becomes a start vertex for `DrawTriangles`.

I could clear the hover record on every mode change. But the record is meant to stay highlighted until the next move, and a test should keep checking that. Instead I'll pull the mode-to-pick-kind mapping into one static function, `HoverPickKindOf(MouseMode)`. It returns `PickTriangle`, `PickVertex`, `PickSegment` or `PickNone`. `OnMouseMove` will dispatch its hover pick through it. Its remaining switch then handles only the SPACE behaviour: clearing in the drawing modes, and recolour-then-clear in the two colour modes. `LeftClickTool` will count a record as hovered only when its kind matches what the current mode's hover pick makes. That flag gets passed into `ClickDrawingTool` so the drawing path uses the same rule. Having one source for the mapping stops the two switches drifting apart again. Camera and DrawPoints map to `PickNone`, so no record ever counts as hovered for them.

In `DeletePicked`, I take the menu id of the clicked item before calling the model's delete member. If `mNamedItemCount` drops, I unregister that id, remove its menu items and sync the All/None checks. But the deletion can also remove items of the object that were already empty. In that case the clicked item may survive while another item disappears, and the current code removes the wrong menu entries.

The fix is to record the menu ids of all the object's items before deleting. Items with a `menuId` of 0 are skipped, since drawn items with no entries of their own carry 0. After the deletion, I collect the ids that remain and retire every earlier id that is no longer present. Deleting the last element can remove the whole object, and after that the object pointer must not be read. I'll compare `model.objects.size()` with its earlier value. If the count changed, I treat every earlier id as gone; otherwise I read the remaining ids from the same object. This relies on the deletion removing no object other than the clicked element's, which I should confirm in the model's delete members. Sorting the remaining ids and using a binary search keeps the lookup simple, and `<algorithm>` is needed for that. `DropEmptyModels` and clearing the hover record stay as they are.

The header needs the new static declaration and the changed signature of `ClickDrawingTool`.

For tests, I want a table of cases. Each case hovers an element in one pick mode, switches to a tool expecting a different kind, and clicks at the same spot without moving. After the click, there should be no clicked picks and no selection spheres or tubes, the hover record should be unchanged, and the index counts should be untouched. A SPACE move afterwards should open no colour dialog. The second test loads a lines record with no elements next to a populated one and deletes a segment of the populated item. Only one item should remain, the named item count should drop by one, the surviving item's menu command should still exist, and the empty item's entries should be gone.